This test file carries its own copies of several helpers: the constants and writers for the tone and burst WAVs, the parser that splits a needle trace into per-render calls, the check for whether a process has ended, the key-press helper, and most of the meter-process lookup. Other player tests need the same songs and process checks, and duplicated copies drift apart. The helpers should be defined once and shared by the player test files. This file should use the shared versions, and its tests should behave exactly as they do now.

Right now the file defines kRate and kBlockFrames. It has WriteLeftTone, which writes a stereo WAV with a half-scale 1 kHz tone on the left for toneSeconds and then silence. It has kBurstFrames and kBurstEvery and WriteBursts, which writes 4 ms full-scale bursts every 97 ms. It has RenderCalls, which collects the trace lines between "render " and "done " markers, and RenderCount on top of it. It has Ended, which reads /proc/<pid>/status and treats an empty status or a zombie state as ended. It has Press, which uses xdotool to activate the window before sending the key. MeterProcessOf builds a pgrep command against the Audacious pid and the "vu-meter-process --addon" command line.

None of these depend on anything in this file beyond general test utilities like Shell, ReadFile and WriteSound. That is why other player tests probably want them too, and keeping copies in each test file invites subtle divergence, for example in the burst spacing or in how a zombie counts as ended.

I'll move them into a shared support header, support/PlayerSongs.h, under a player_songs namespace. The file then includes that header and pulls the namespace in with a using-directive, so existing call sites for WriteLeftTone, WriteBursts, RenderCalls, RenderCount, Ended, Press and the constants keep compiling unchanged.

MeterProcessOf is a slight exception. The local version takes a PrivateAudacious, and I'd rather not make the shared header depend on that class. So the shared one takes the parent pid, and the local function stays as a thin wrapper that passes audacious.Pid(). Because the local wrapper and player_songs::MeterProcessOf share a name and differ only in parameter types, the wrapper has to qualify its call explicitly. Otherwise the wrapper is the closer match for nothing useful, and there's a risk of confusing overload lookup. An explicit qualification makes the intent clear.

Helpers that are specific to this file stay here: WritePositions, PositionOf, the report parsing and WriteFrame. Only the generic song writers, trace parsing and process and key utilities move.

Elsewhere, the new header and its implementation have to carry the exact bodies I'm removing, including the EXPECT_TRUE checks on WriteSound, so failures still surface in the calling test. Whatever build file lists test sources probably needs the new source added. Other test files that have their own copies should switch to the header too; that still needs a look.

I also have to check that nothing in this file shadows the shared names ambiguously. Some remaining helpers probably still use kRate or kBlockFrames, and those now come through the using-directive.

No new behaviour needs testing. The existing tests in this file act as the regression check. They should pass exactly as before, since the WAV content, the trace parsing and the pid lookup are byte-for-byte the same logic, only relocated.